The comment in StringGrid::paintPlainCells describes how edited cells are painted, and it no longer matches the rule we want: while a cell is being edited, the view should paint everything itself. The comment should say that, so readers of this fast path are not misled.

paintPlainCells collects into styledCells the cells that the view has to draw itself: the selected indexes, currentIndex() and hover_. Its comment also counts "any with an editor" among these, as if an open editor were just one more styled cell. The rule we want is simpler: while any cell is edited, the plain-cell path steps aside and the view paints the whole viewport. That avoids tracking which cells carry an editor and any risk of painting over one. I am keeping the list of styled cells as it is and only rewording the comment. It still covers both hover states, the old one and the one under the mouse now, and it keeps the remark that routing a cell through the view that needs no style only costs time.

The early exit itself lives elsewhere and still needs a look. I must check that it fires for every way an edit can open and that plain painting comes back once the editor closes. A test should open an editor, make sure the cell and its neighbours repaint correctly, and after the editor is committed or cancelled, confirm that plain cells are again painted by this path.